The Kick chat tests fail now and then on a loaded machine. When the emote-download test runs slowly, the worker gives up on the fake's image, so the emote stays as text and the output check fails even though the code is fine. The keep-alive test that has the fake answer a ping can fail in the same way: if the fake takes longer than the shortened silence limit, the answer arrives too late. I want these tests to stop failing because of timing while still catching real regressions in emote rendering and ping handling.

Today WritesEmoteImagesForTheInlineNotation runs the worker once against a fake that serves a PNG for emote 37226. It then expects two placeholder glyphs in the output, an EMT1 header in 000.rgba, and a request for /emotes/37226/fullsize in the fake's log. The emote code gives up on a download after a time limit and leaves the emote as text. On a busy machine one slow fetch is enough to change the output, and the test fails with no bug behind it.

run_process now records took_ms, and there is a shared helper, run_unless_clock_decided, that intercepts gtest failures on the current thread. It reruns the scenario when the run failed and the scenario says the clock may have decided the outcome. Otherwise it re-reports the captured failures. I wrap the body in that helper with 4 runs and return r.took_ms >= emote_download_limit_ms. That constant probably sits next to the helper and should equal the worker's download limit; I still need to check that. A run that was quick and still failed is reported at once, so a real regression is not retried away. The temp_dir and chat_fake must be built inside the lambda so that each run starts with fresh assets and a fresh log. Otherwise a second run could find a stale 000.rgba or an earlier fetch in the log. The Twitch test gets the same treatment.

I could instead raise the download limit in the worker through an environment variable, or retry every failure without condition. The first changes production behaviour just for tests. The second would hide real breakage. Basing the retry on measured elapsed time keeps the assertion strict whenever the machine was not slow.

The keep-alive test is a different problem. In the "answered" case the fake must reply to the first pusher:ping within one idle window, and 1500 ms is too tight on a loaded machine. Retrying does not fit here, because the whole run is built around that window. So each case gets its own idle_ms field: "silent" keeps 1500, and "answered" gets 8000. The silent case only waits for a timeout, so a short limit keeps it fast and costs no reliability. The answered case pays a longer run in exchange for no spurious failure. The expected error text and the ping counts stay the same, and VELLICOR_CHAT_IDLE_MS is built from c.idle_ms.

What the tests pin down stays as it was: exact output bytes, the EMT1 slot file, a fullsize fetch, a timeout error after a silent ping, and two pings when a pong frame clears the pending state. When a failure is reported after retries, the helper's message should name the run it came from, so a real regression is still easy to read.